The C++ binding sources for the screen-model-hazard module, and their siblings, do not follow the project's formatting style. Include blocks are not sorted: core headers sit ahead of binding headers, and the common header sits apart from the rest. Several statements also run past the line-length limit. As a result, running the formatter yields unrelated churn, and real changes get buried in reviews. We want these files to pass the formatter unchanged and to keep their behavior exactly as it is today.

In this file the include block lists the core score_string header ahead of the binding module_state header. A sorted order puts the "mra/bindings/..." path first. There are also three statements that run past the column limit. One is the "too many values to unpack (expected N)" raise in unpack. One is the assignment of metric_with_margin into shaped inside cards_with_margins. The third is the single-line for loop in normalize_metrics_values that appends rounded scores. I rearrange only that much: the includes are reordered and those statements are wrapped, with the continuation aligned or indented the way the formatter lays it out. Logic, messages and control flow stay identical. The loop body stays a single unbraced statement, so which statement is repeated does not change. I deliberately avoid renaming or refactoring anything while I am in here, because this should read as a pure formatting pass.

The same style applies across the sibling files. In the report_forge and judge bindings, py_common.hpp moves into the sorted block. The judge file's case labels get split onto their own lines. Long raise_python calls and keyword-argument calls in the evaluator and report-handoff files are wrapped. Reordering headers is the one place that could matter: it only affects behavior if some header depends on another being included first, and a compile check would catch that. There is nothing new to unit-test. What has to hold is that the build still compiles, the existing binding tests pass unchanged, and running the formatter again on these files leaves them as they are.